Several class builders repeat the same block of code to mark the methods they register with a long attribute such as "documentable" or "undocumented". Each copy has to create the attribute, set it to 1, register it as a sticky_method, and free it if registration fails. The keyboard key class is one of these builders. The marking should be a single shared operation that behaves the same way in every place that uses it.

Today key_initclass_of does all of the marking by hand before it adds the "(keyboard)" method. It calls attribute_new("documentable", long) and sets the value to 1 with attr_set. It then passes the mark to class_sticky under sticky_method and frees it with object_free if that call fails. After the method is added, class_sticky_clear removes the mark again. The jpatcher table code and kivo_addmessages each contain the same block for "undocumented". Three copies can easily drift apart, for example by handling a failure differently.

I am moving that block into a single kernel call, class_sticky_method_long(c, attrname, value), placed next to class_sticky. It returns an error code, frees the mark if the store fails, and reports OUT_OF_MEMORY if attribute creation fails. Here the call replaces the whole block, and I ignore its result just as the old code did. The clear call and the order in which methods are added stay the same. A test should confirm that "(keyboard)" still carries documentable set to 1, and that "assist", added after the clear, does not carry it.